When two callers stop the station at once, for example the window's close path and the station's destructor, one call to JoinAll can return while a job is still running. Its threads were taken and are being joined by the other caller. Every JoinAll should return only once every job has truly ended, so teardown never races a live job.

JoinAll collects the threads into a local `ending` and joins them outside the lock. A second concurrent caller probably finds those slots already emptied and returns at once, even though the first caller is still joining them and the job bodies are still running. The reliable signal is `active_`, which each thread clears after its body returns. So after joining whatever it got, JoinAll should also wait until ActiveJobs() reports zero. I'll add a condition variable, `ended_`, that waits on `mutex_`. The thread clears `active_[port]` and notifies while holding `mutex_`, so a waiter cannot check the predicate, miss the store and then sleep through the wake-up. Polling or a second join were the other options, but a thread can only be joined by whoever holds it. Joining must stay outside `mutex_`, because the ending thread now takes that lock.

This is needed because WindowStation gains a StopAll used by its destructor and probably by the window's close path. StopAll requests stop, stops the monitor and then joins. StartMonitor and StopMonitor take `monitorMutex_` for the same concurrency. The header comment has to describe the stronger guarantee. A test should run two JoinAll calls concurrently and check that both return only after every body has finished.